The about screen tests rely on two overlapping helpers: one puts a panel-sized parent in a window on the desktop, and the other wraps that parent and shows the about screen as soon as it is built. The test for the screen's first show cannot use the second helper, because it has to check the screen before it is shown. So it builds its own screen and keeps a separate lookup for the version label. I want a single fixture that lets a test check the screen before and after showing it and find any named child, label included.

Today ParentInWindow builds the window and the 280 x 360 key-counting parent. It pumps until the window is showing and then pumps another 100 ms. ShownAboutScreen holds a ParentInWindow, the PeerInput, the BrowserRecorder and the AboutScreen, and calls show in its constructor, then pumps 200 ms so the buttons learn where their pictures are. Its button lookup casts to juce::ImageButton, so it cannot return the "version" label. That is why the first-show test has its own versionLabel helper. Because of the show in the constructor, the same test also builds a bare ParentInWindow plus a second AboutScreen with the same forum address.

I could add a "don't show yet" flag, or a second label lookup next to button. Both would keep two classes where one is enough. Instead I'll merge them into a single AboutOnDesktop struct. Its members are public: window, parent, input, browser and screen. Showing becomes an explicit show() that passes the parent and keeps the 200 ms pump. The lookup becomes child(name), which returns a plain juce::Component*, or nullptr when nothing has that name. Callers that need a Label or ImageButton cast it themselves and check for null, as the label check already does with ASSERT_NE. inWindow stays the same sum of the screen point and the screen's position, defined inline in the header. The 100 ms pump after the window shows seems redundant given the pumpUntil on isShowing and the later pump in show(), so I'll drop it. input is built from window, which is declared before it, so the member order still works.

Every test that used ShownAboutScreen now has to call show() itself, and button(...) calls become child(...), cast where a button is needed. In BrowserRecorder I'll keep the record path as a string when writing the script, and have waitForAddresses look up the "opened" file directly instead of holding a local.

The first-show test should check the name and that there are no children before show(). After show() it should check that the parent's children are exactly the control followed by the screen, a tighter check than "last child", plus the bounds, visibility, always-on-top and focus. Each of the three buttons should fill the screen and use the pointing-hand cursor, and the version label's text and bounds should be checked through the same lookup.